The home screen shows no project title and offers no way to edit it. Calling ChangeTitle from elsewhere, such as a dialog, does nothing. A user should see the current project's title on the home form and be able to edit it there. The field should be disabled when no project is open. Every edit should be written into the media record and saved at once. The stored title must be capped so the published page keeps its two spare characters. Loading a project must not count as an edit.

Today LoadProject only calls frmMain->OnTaskChanged(), and ChangeTitle ignores its argument, so the title held in AppProjectMedia->m_szName is never shown or updated from this form. I will add a labelled line edit in a form layout under the add-file button. LoadProject enables it only when AppProjectMedia is set and fills it from FieldText(m_szName), or clears it when there is no project. Edits go through the textChanged signal.

The important detail is guarding against feedback. Setting the text in LoadProject fires textChanged, and that would save the record on every load. ChangeTitle also sets the text and then stores, so without a guard it would save twice. A single FChanging flag suppresses the handler while code writes to the edit. That is simpler than blocking signals, and ChangeTitle then does one explicit store. Storing and saving share one helper. It returns early when there is no media, calls SetFieldText on m_szName with 63 as the limit, and then calls Low.SaveMediaInfo. Since the record is 64 bytes and the page needs two of them, this probably leaves at most 62 characters stored. I need to confirm that SetFieldText's limit works that way. The header must declare edTitle, FChanging and the two new handlers.

A test should pin down several things. Loading a project enables the field, shows the name and saves nothing. A 70-character entry saves once and truncates to 62 characters. A short edit is saved as typed. ChangeTitle updates the field and adds exactly one save, not two.